A select that waits only on the exception set of a socket whose peer has already closed never returns if another thread then calls closesocket on that socket. The peer's close is not an exception, so the wait rightly continues, but the documented promise that a socket closed by another thread during the wait reads as ready is not kept here. The close should end such a select, with the socket counted as ready, and a test should guard this.

poll reports a hang-up whatever was asked. Today select handles a report that means nothing for an item's set by setting that item's fd to -1, so the wait does not spin on it. For an exception-set item after the peer's FIN, that is correct: there is nothing exceptional. But once the item is out of poll's set, nothing looks at it again. A closesocket from another thread then goes unnoticed and, with no timeout, the call blocks for good. My fix in the select implementation is to remember that an item was dropped and, while one is, to cap each poll at a short recheck interval (kRecheck, 50 ms) so the dropped items are examined again and a close is seen. Putting the fd back would bring back the spin. Without a timeout, nothing would notice the close at all. The interval only applies while something has been dropped, so ordinary waits are unaffected.

The test pins this down. It builds a connected pair, closes the server end, and waits until the client is readable so the FIN has arrived. A second thread then selects on the client's exception set only, with no timeout. The thread signals an event just before it calls select, so the 100 ms check that it is still blocked is probably only a rough guard. Then the test closes the client and expects the thread to finish within kBoundedWait and select to return 1, because the closed socket reads as ready.